The self-check for basement walls has nothing that bounds the soil coefficient the window reports against the statics of the wall taken about the footing's toe. The concrete retaining wall already has such a bound. A wrong bearing figure under a basement wall's footing should be flagged too, with the surcharge on the heel and without it. The bound should hold whatever pressure law the window uses.

The concrete retaining wall inlines its soil bound today. It takes the eccentricity from the moments about the toe and passes when the resultant is past an edge with CSt below 1. Otherwise it compares CSt with sigma_adm (B - 2e)/V, allowing 0.5 % of slack. I am moving that rule into a shared helper in the soil-pressure header so the basement wall can reuse it. The helper also takes a `fuera` flag, because the basement result can report a lifted base. In that case a zero coefficient is acceptable.

For the basement wall I declare a function that rebuilds V and its lever from the inputs. It sums each level's span between the slabs' mid-planes, counting the crest slab only where it exists. It places the wall's weight, N and the anchors' pull on the wall's axis, the footing's weight at its centre, and the fill and surcharge at the heel's centre. From that it subtracts the one figure taken from the analysis, r.Mbase. It returns nothing for a singular result, a bad level count or B <= 0. It skips the no-surcharge case when there is no surcharge or no heel. The form registers the check and marks it pending, since the stored wall probably disagrees through its footing-weight lever. Tests should use a wall with no heel and a base moment that centres the resultant, none, and one that pushes it past the heel.